The cell queue used by the pathfinder indexes its per-node and per-cell arrays on trust. An out-of-range cell, a cell with no node, or a pop from an empty open list silently reads or writes the wrong memory instead of failing where the mistake happens. Checked builds should stop on these broken assumptions at the point of misuse, so search bugs are caught early rather than showing up later as corrupt routes.

Right now requeue computes the node index as m_node_of[cell] - 1 with no check. If the cell has no node, that subtraction wraps to a huge index, and enqueue, m_g and m_nodes are all indexed with it. reopen goes through node_at and then does pointer arithmetic back to an index. A null from node_at would turn into a nonsense index there too. push takes the caller's node and cell on faith. pop_live loops for (;;) until it finds a live entry, which is only sound while m_open_size is nonzero.

The header is getting a private node_index helper that asserts holds(cell) and a nonzero m_node_of entry within m_node_count. I'll use that helper in requeue and reopen instead of repeating the raw subtraction. reopen can then take &m_nodes[n] directly, so it no longer goes through node_at. push gets its own check: the cell must be in range with no node yet, and n must be below m_node_count. pop_live asserts a nonempty open list before looping, and a comment says why that guarantees the loop ends.

These are SORVEL_INVARIANT checks, not runtime errors, so release behaviour and the bool returns for memory exhaustion are unchanged. Tests should confirm that normal searches in both node mode and cell mode never trip an invariant. A checked build should stop on requeue or reopen of a cell with no node, and on pop_live with an empty open list.